The program opens straight into the benchmark window. It should first show a title splash and then a usage hint that the user has to accept before the benchmark starts. The hint should have an "Akzeptieren" and an "Abbrechen" button and a tick box that turns the hint off for later starts. The choice should be kept in Kerbo.ini under Zendravo in the XDG config folder, using the HideTip key. Cancelling, Escape, or closing the splash ends the program without running the benchmark. A file that already turns the hint off skips it and is left alone.

At present RunProgram sets up fonts and then opens the 512x512 benchmark window, owned by nothing, with its Escape shortcut. The flow tests pin exactly that sequence. They also pin the results dialogs' control and window numbers, and the fake toolkit hands back image 900 for every chosen decode. A new stage has to come in front of the benchmark window. It is a 400x225 popup showing the "splash" picture, with a 2000 ms timer. It closes after the first tick, or once the hint has been settled, and only then does the benchmark window open. The hint is a 400x150 titled dialog owned by the splash window.

For this to be testable the fake toolkit has to let time pass. A wait with nothing scripted should fire the oldest live timer instead of just starving, timers should die with their window, and the splash image should report its real size. I also want the scripted user from the results-dialog tests as a shared fake, so both suites drive dialogs the same way. Its "close bench window" and "escape in bench window" actions generalise to the dialog's owner. The existing scripted answers in the repeat test must only act while a dialog numbered 1000 or above is open. Otherwise the splash's waits would swallow them.

The settings file lives outside the test process, so every flow test needs its own XDG_CONFIG_HOME. I make a temporary directory per fixture, restore the old variable afterwards and remove the tree. The fixture writes "HideTip = 1\r\n" so that existing tests skip the hint. They still see the splash, though, so the startup log grows by the splash lines. The repeat test's numbers all move: text controls go up by one, five windows open, dialogs number from 998+i, and the last released image is 902 now that chosen image numbers count up from 900. The first test checks that the file is read and never rewritten.

The file rules need care, and I pin them as a table. With no file, accepting without a tick writes nothing, but the Zendravo folder is created in every case. Ticking and then accepting writes "HideTip = 1\r\n". The tick is kept even when the user cancels, presses Escape or closes the splash window. That is the point of the second test: a tick and Escape on the first start means the second start goes from splash straight to "close 0" with no hint. Ticking and unticking before cancelling writes "HideTip = 0\r\n", so touching the box counts even if it ends up unticked. A lower-case "hidetip=0" is honoured and rewritten in the canonical form when ticked.

Which values hide the hint is the subtle part. "HideTip = 0" shows the hint. "-1" and "  HIDETIP\t=7abc" skip it, so any non-zero leading integer counts, the key match ignores case, and blanks around the key and value are allowed. When the hint is skipped the file stays byte for byte as it was, odd whitespace and LF endings included. I won't normalise it.

Each table row checks several things. The hint dialog opens or not. The benchmark window opens and frames render only when the run should go on. When it goes on, "close 0" comes straight before the benchmark window opens and the hint comes first. When it does not, the splash is never closed through that path. Every scripted action must be used up, and the file's final bytes must match. The benchmark-window Escape is scripted through the poll hook once frames have started, so each run still ends.